When the project is cross-compiled and its tests run under an emulator, any test that launches one of the build's own programs as a child process fails. The test runner itself runs under the emulator, but the child is a foreign-architecture binary started directly on the host. Programs from the build directory should run under the same emulator as the test, while other commands stay as they are.

ChildProcess::bStart copies vecArgv unchanged into vecArgs, builds char pointers from it, and hands them to posix_spawn with stdout and stderr redirected to files. In a cross build the test binary gets wrapped by the emulator, but a program it spawns does not, so a target binary is executed natively and fails. I want a small helper in the anonymous namespace that returns the argv to spawn. When the build defines AM_TEST_EMULATOR and argv[0] starts with AM_BIN_DIR followed by "/", it puts the emulator's command words in front. Otherwise it returns argv as given. The emulator setting can be several words (a program plus its options), so I split it on whitespace with an istringstream. Quoting is not supported, and the comment should say the words are blank-separated. The prefix test uses compare(0, n, prefix) and needs a non-empty argv. Host tools such as /bin/sh keep running directly.

The build configuration must define AM_TEST_EMULATOR from the cross-compiling emulator setting, and define AM_BIN_DIR for the test target. I still need to check that the code includes <sstream>. In a native build nothing changes. A test should confirm that a build-dir program spawned from a test runs and that its exit status and output come back as before. It should also confirm that system commands are not wrapped.